The trend object on user views has rendering and bookkeeping problems. When a trend lays itself out and resizes its window, the view does not learn that an object window changed place, so the windows that stand alone on the view can be worked out wrong. The graph's labels sit in its borders, and a new sample can shift the plot on screen while the kept picture does not follow it. The trend also finds its view slot in a different way than the other objects. The trend should draw correctly, report its window changes to the view, and find its slot the same way the other objects do.

Today layoutTrend sizes the slot window with WM_SetSize and then rebuilds the graph, but it never tells the view. The view now records each window's place (placed) and whether the window stands alone, and it recomputes these only when OP_UserViewPlaced reports that an object's window was made, sized, shown or hidden. The picture, progress and text layouts call OP_UserViewPlaced right after WM_SetSize, so I call it at the same point in the trend, before the inner graph is deleted and recreated. The graph keeps its picture unless OP_RepaintAll is set. Because the labels lie in the borders, a new sample may move the plot on the display itself, so I turn on GRAPH_SetMoveOnDisplay. I turn it on unconditionally, not only when the picture is kept, because the plot can move either way.

FB_TRDOBJ_Run currently checks s.obj.slot and then calls OP_UserViewSlotOf(t.L.block) as a separate test. The other objects now go through OP_ObjectSlot(s.obj.slot, block), which probably also confirms that the slot still belongs to this block. I use the same call here so the trend follows the same rule. A test should check that laying out a trend sets placesChanged on the view, and that a trend whose block is no longer bound returns before layout.